The website link in the About window can be hard to read against its beige background. Depending on the desktop theme, the link colour it ends up drawn in may not stand out from the beige. The link should be readable whatever theme is in use, with at least 4.5:1 contrast.

Right now RzURLLabel1 is a rich-text label whose anchor carries only an href. When Qt renders an anchor with no colour of its own, it uses the application's link colour, not the label's or window's QPalette::Link. The window's palette is tuned for the beige background, but the application palette follows the desktop theme. A dark theme's light link colour then lands on beige. The existing lowest-text-contrast check probably reads palette roles, so it misses this.

I could set a palette on the label, but the anchor doesn't take its colour from the label's Link role, so that wouldn't fix it. A stylesheet on the label is heavier. Putting an inline style colour on the anchor, taken from the window's palette().color(QPalette::Link).name(), pins the colour exactly where rendering happens. A comment should say why the link names its own colour. The test should measure the rendered contrast of RzURLLabel1 itself and require at least 4.5:1.